The resealing state (the reseal counter and the previous seal) is cleared only in FixSeal and PickUp. Any other caller of ResetCounters keeps stale reseal data from an earlier session. A full counter reset should also clear that state, so every reset path leaves the object consistent.

Right now FixSeal and PickUp each set active_ to false, clear seal_ and lastHash_, zero reseal_, clear previousSeal_, and then call ResetCounters. ResetCounters clears standing_, undone_ and closed_, but it leaves the reseal fields alone. So whoever calls ResetCounters has to remember to clear reseal_ and previousSeal_ separately. Any other caller, now or later, would probably carry old reseal data into the next run. I plan to move both assignments into ResetCounters and delete the duplicated copies in FixSeal and PickUp. Those two paths behave the same afterwards, because ResetCounters still runs right after the other clears.

I need to check every other call site of ResetCounters. Some of them may rely on reseal_ or previousSeal_ surviving the reset, for example a reseal flow that resets counters but still expects the earlier seal to be there. If any path needs that, this would break it. A test should call ResetCounters directly after a reseal and confirm that reseal_ is zero and previousSeal_ is empty. It should also confirm that FixSeal and PickUp still start with clean reseal state.